The library check module mixes two jobs. It analyses a MUSIC folder, and it also runs UI-facing commands: reading the settings file, asking the user, and deleting leftover temporary files. Anything that only wants the report still pulls in the interaction layer. The report-text functions return GBK without saying so in their names, which is easy to misuse next to UTF-8 or Qt strings. The check should be a pure analysis unit, and every function returning GBK text should say so in its name.

The header currently declares CheckLibrary, the report formatters and the ID helpers. Next to them it declares RemoveLeftoverTemporaries, which takes an Interaction and removes files, along with its kLeftoverMinAgeSeconds threshold, and OnCheckLibrary, which reads settings and reports through the UI. That is why it includes core/interaction.h and <optional>. The implementation also carries its own song-file name parsing (LooksLikeSongFile, LowerAscii) and includes settings, scan, file_move and chrono for the command half. That duplicates name logic that belongs with the song file naming.

I'll keep only the analysis in this unit: CheckLibrary, the line and text formatters, HasLeftoverTemporaries, ReportedIds and TickIds. The command and the removal go to an operations-layer unit, probably core/operations/library_check_ops.h, which the screenshot tool already needs to include to reach OnCheckLibrary. I could have left the command here and just trimmed the includes. But the operations layer is where commands with Interaction already live: SayRewriteRefusal is moving into operation_support for the same reason. For name parsing I'll call SplitSongFileName from core/formats/song_files.h. In the case-variant loop the name already matched once, so dereferencing its result is fine there. The chart_header and cover includes move to core/formats too.

I'll rename the formatters to LibraryReportLinesGbk and LibraryReportTextGbk, and update the doc comment so "GBK" lives in the name, matching SongInFolderLabelGbk. Every caller must follow: the screenshot code, vxtool, and the dialog wiring still need a look. Tests should pin down that the report lines are unchanged byte for byte. They should also check that leading-zero and other-case song names are still classified the same with the shared parser. The removal's age and regular-file rules need checking from their new home.